Texts typed into a star list have no length cap today, so a typed spectral type, name or header text can be long enough to make a line the list file's reader will not take. Typed texts should be refused beyond a maximum, with a reason the user can read. Longer values that an existing file already holds must still load, and must survive copying and conversion between stars and systems unchanged.

Right now SetSpectralType checks only for ";", CR, LF and NEL (through SpectralTypeFault), and it trims the text. It takes a type of any length. I want SpectralTypeFault to refuse a type whose trimmed size is over kMaxTextBytes, and SetSpectralType will follow it. There is a catch. ReadStarRecord calls SetSpectralType, and so does ConvertToBrownDwarf, which copies the type from one star to another. If I left those as they are, a long type in an existing file would quietly drop when read, and it would also drop when a star becomes a brown dwarf. So I split the check. The character check is shared by both paths. The reader keeps the character check and skips the length check, and it assigns the trimmed field directly.

For converting, I add TakeSpectralTypeOf, which copies the other star's type unchecked. I don't loosen SetSpectralType with a flag, because that would invite callers to skip the limit. The names, notes and system paths need the same split, using PutName and AssignNotes. The header comment on SetSpectralType must state the length limit.

Tests should pin down four cases. A type at exactly kMaxTextBytes once trimmed is accepted. One byte more is refused, and the old value is kept. A file whose type is longer than the limit reads back unchanged. A converted star keeps that long type.